Copying music files to a disk that refuses some characters in file names, such as a FAT or NTFS stick refusing a colon or question mark, is not caught before the copy starts. The copy then fails partway through on the first such file. The check before copying should find every file whose name the destination refuses and name the offending characters. It should also offer to copy those files under names where each refused character is swapped for its full-width look-alike. Duplicate-name detection must then apply to the names the files will actually get.

Today CopyBatch::check() clears its state and opens both folders. It creates a probe file in the destination to prove the destination is a different folder from the source, and it uses the same probe to test case-insensitivity by looking it up in capitals. After that a single loop walks the listed files. That loop builds a key for each name (case-blind if the destination ignores case), records SameName problems against the earliest file with the same key, remembers what each name currently answers to at the destination, and sums source sizes. Nothing in this path asks whether the destination's disk would accept the characters in a name at all. A refused name only turns up as a write error during run(), after earlier files have already been copied.

I want the name checks to be repeatable on their own. Once the user accepts look-alike replacements, the new names need the same duplicate and target lookups again. Reprobing the folders or relisting source sizes would be wasted work at that point. So I split check(). The first pass stays in check(): it stats each source file through a link, fills m_sizes and m_totalBytes, and copies every name into a new m_names list. A new checkNames() then rebuilds m_problems and m_targets from m_names. In checkNames(), a name in which m_refusedCharacters finds anything refused against the destination gets a Refused problem. That takes precedence over the SameName check, because a refused name never reaches the destination, so it should not claim the key. Since targets are now built from m_names, the public targetName() accessor reports the look-alike once one is in use.

The case probe changes as well. The rename path now uses a shared ignoresLetterCase helper in place of its own swapAsciiCase heuristic, so I route the copy probe through that helper too, passing the probe name as the only listed entry. The predicate says the probe is listed only under its own exact spelling. That way both batches decide case-insensitivity the same way. The ignoresCase() accessor on the header goes away because nothing outside needs it now.

useLookAlikes() walks the current Refused problems, replaces each affected name with withLookAlikes(name, refusedCharacters(position)), and calls checkNames() again. Two edge cases follow from this. First, m_problems is rebuilt during checkNames(), so the loop must finish before that call; iterating over std::as_const keeps the walk read-only until then. Second, a look-alike name can now collide with another listed name, or still hold a character the disk refuses that was unknown before. The re-check reports both cases. refusedCharacters() reads m_names, so after the swap it reports only what the new name still holds. offersLookAlikes() tells the UI whether to ask at all. The message side needs a CopyCharactersRefused text and a question that gathers the distinct characters.

Tests should cover several things. A name with a refused character should yield Refused instead of failing mid-copy. After useLookAlikes() the target name should differ and the problem should be gone. Two names that become equal after substitution should produce SameName. A refused name should not block a later identical name from being treated as the first one. Total bytes should stay unchanged across useLookAlikes().